The table-order code in the ddl layer takes the whole data module (DM) and borrows its shared Q6 query and its grids. That ties it to the UI layer and makes it hard to test. It should depend only on the master database connection it actually uses.

Today ReadTableList and MakeTableOrder take a DM. They run the catalog query through dm.Q6Show and walk dm.Q6. They write R$TABLEORDER through dm.Q6Exec inside a transaction on dm.UserDB(). At the end MakeTableOrder closes and reopens dm.QTableOrder, if it is active, so the grids show the new order. The only thing they really need is the master connection. Going through DM couples ddl code to the data module's shared query and grid state. I will make both functions take an engine::Database for the master, read with a local engine::Query, and write with master.execute inside engine::Transaction. The header then includes engine/Database.h instead of db/DM.h.

The grid refresh cannot stay here once DM is gone. The caller that holds DM probably has to reopen QTableOrder itself, and those callers still need a look. The same switch applies to ConvertDdlAndOrder, which calls MakeTableOrder, and to WorkingTableNames::Read, which ConvertDdlAndOrder also calls. Tests should confirm that names lose their trailing blanks, that rows are numbered from 1, and that non-working tables are deleted. They should also check that an error rolls back and leaves the previous order in place.